The same small picture-drawing routine (a transparent square pixmap with an antialiased painter) is copied into several places, including the MiniBrowser panel, the toolbar pictures, the list-box icons and the tray icon. The "Drive unavailable" box, captioned "Problem", is also written out by hand wherever a drive change can fail. The copies can drift apart, so one place may end up with a different caption or rendering. I want one shared way to draw these pictures and one shared way to report an unavailable drive, while the MiniBrowser's icons and message look and read exactly as they do now.

Right now the MiniBrowser file has its own anonymous `drawn(side, draw)` template. It makes a square pixmap, fills it transparent, turns on antialiasing and passes the painter to a lambda. `programIcon`, `pinPicture` and `lamp` use it at sides 17, 15 and 16. `Form4::Drive1_Change` catches `Error::DeviceUnavailable` and calls `m_desktop.msgBox` itself with "Drive unavailable", an exclamation icon, an Ok button and the caption "Problem". Any other error goes to `platform::reportError` with `captions::NumberOnly`. The folder navigation and favourites menu repeat that message box word for word. The drawing boilerplate is repeated in the toolbar pictures, the list-box icons and the tray icon.

I'm moving the drawing into a platform-level helper that takes a side and a drawing callable, so these three pictures only call it. The drive message goes into the error-report module next to `reportError`, with the text and caption in one place. The other obvious option is to keep the local template and only share the message. That leaves the drift problem in place, and the toolbar code already wants the same helper. The shared helper has to keep the transparent fill and the antialiasing hint, or these icons will change. The list-box icons never turned antialiasing on, so I should check how they look after they switch over.

Drive1_Change keeps its flow: `setDrive` is still tried, and only the DeviceUnavailable branch changes. A test should check that an unavailable drive still gives exactly "Drive unavailable" / "Problem" with an exclamation icon and an Ok button. It should also check that other errors still reach `reportError`, and that each picture keeps its size and a transparent background.